Today every transfer of programs, settings or MIDI data writes the whole chosen area to the controller, whether or not anything in it differs. Nothing records what each write overwrote, so a mistaken send cannot be taken back. Users want a send that writes only the blocks that actually differ. The old content of each block should be kept on disk before that block is overwritten, so the send can be undone later. Afterwards the written blocks should be read back and checked. A summary of how many blocks were equal and how many were written should follow, and progress should stay meaningful throughout.

The engine drives each block area (_dane_, _sync_, _midi_) through one state machine. beginRun resets the run state. stepInit checks Adres against kBlockCount, AdresOd against AdresDo and AdresDo against kBlockCount / 2, and then sends a frame. handleDataReply either decodes the block into image_ or verifies it. handleWriteAnswer moves the run to _loop_, and stepLoop calls loopBlocks to step to the next block. Every action covers a fixed, contiguous range, and a write never looks at what it replaces. That is why a changes-only send with an undo journal cannot be built on top of it as it stands.

I want to keep the line handling: the frames, NAK retries, quiet waits and the stop entry. A second engine would duplicate all of it. Instead I will add a walk mode, walkKind_. beginRun resets it to Blocks, so any ordinary run after a changes walk behaves exactly as before. The new walk sets it only after calling beginRun. In stepInit, handleDataReply, handleWriteAnswer and stepLoop, a non-Blocks mode goes to its own branch and the block path is left untouched. The walk works from an explicit list of blocks rather than a range, because Since and Undo start from blocks already known from a journal. A plain Changes walk builds its list from the area, running from 2*from to 2*to+1 and stopping below kBlockCount.

Each block goes through phases. In Compare, the engine sends a verify frame and checks the reply. For Changes it uses a difference test against image_. For Undo it requires exact byte equality with the journal. If the block matches, only the count of equal blocks goes up. If it differs, the received bytes become previous_ and the same block is written at once. Before the write frame is sent, the beforeWrite callback must store the previous content. If it fails, the run ends with a file-failure message and nothing is written. journaled_ is cleared per block, so a retried write probably does not journal twice. In Since mode there is no compare step: the engine writes directly and takes the previous bytes from the known list. A write counts only once its answer is acknowledged. Only acknowledged blocks are read back afterwards. Undo checks them against an image decoded from the journal bytes.

There are several edge cases. Blocks at or above kBlockCount are dropped from the list. An empty list goes straight to the end of the read-back phase and finishes at 100%. For Undo, VerifyBlock skips filler bytes, so after it passes I also compare the raw bytes. If they differ, the user is asked whether to go on, with a message naming the block. Progress counts the walked blocks plus the written blocks, and the count shown is capped at its total.

Other parts need to move with this. Settings verification has to report differences through a visitor, not only through a message box, so that comparing can stay silent. The difference test probably sits on top of that. The progress reporter should take its snapshot from the engine, labelled as a changes or undo walk with a verify suffix during read-back. A journal file format with CRCs is needed to hold the records. The owner has to wire beforeWrite and changesEnded.

Tests should pin down the following. Only differing blocks receive write frames. The journal callback sees the controller's previous bytes before the matching write goes out. A journal failure sends nothing. Read-back covers exactly the acknowledged blocks. The report's equal, written and readBackOk values are correct. A filler-only mismatch during undo raises the question. An empty area ends cleanly. A normal block run after a changes walk still uses loopBlocks.